When the GUI toolkit fails to start, or any standard exception escapes the application, runEntryPoint lets it propagate instead of ending cleanly. The wanted outcome is exit code 1 plus a single readable error log line, as already happens for corekit errors, so such failures are reported rather than crashing.

Right now runEntryPoint catches only corekit::Error. It logs the message through CK_ERROR and returns 1. A GuiEngine::Error thrown while the interface starts up, or a std::runtime_error or std::bad_alloc thrown from the application hook, gets past this and ends the process without our log line. I'll add two more handlers after the corekit one, keeping that one first so its message stays unchanged. The GuiEngine::Error handler logs a German message carrying e.code(). A final std::exception handler logs "Abbruch: " followed by what(). I'm not adding catch(...), because I'd have nothing meaningful to print. If GuiEngine::Error is itself derived from std::exception, its handler has to come before the std::exception one, which is probably a point to check in GuiEngine.h. I'll need to include GuiEngine.h and <exception>.

The tests should feed each kind of exception through hooks.runApplication: GuiEngine::Error(0), a runtime_error, and bad_alloc. Each case should return 1 and leave exactly the expected line at the end of the log. For bad_alloc that line depends on what() giving "std::bad_alloc", which is how the usual standard library behaves.